There is no way to keep a record of what the panel saw and did during a session. Users want to name a file on the command line and have input changes, output changes and status messages appended to it as CSV while the panel runs. A new file should start with a header line.

Today parseCommandLine registers the port option, which can be repeated, and the toolkit options. It then returns a CommandLine that fills in only the list of ports. To log a session, the user needs a --record option that takes a file value, and CommandLine needs a recordFile field filled with parser.value. The help text should say the file is appended to and gets a header line when it is new. When the option is not given, the value comes back empty, and main can treat that as "not recording".

Checking that the file can be written does not belong in the parser. main can open the file before any window appears and report a failure as a usage error with exit code 2. MainWindow then needs a setEvents hook so that lamps drawn, frames sent and status messages reach the recorder. A test should check that a missing --record gives an empty recordFile and that --record f gives exactly "f".